A page that records a session has no way to hand the replay so far to its player while recording goes on. The only way to get the replay text is to finish the recording, which ends the session. I want to ask the recorder mid-session for exactly the text that finishing at that moment would leave, and the recording should carry on untouched afterwards. If the recording has already finished or failed, or the file on disk no longer holds what the recorder wrote, the request should give no text and a clear reason, so the player never gets another session's lines.

The recorder writes lines to its file as frames run, but it holds the events since the last frame in `pending_`. The end line, built from the last frame's columns, is only written by `finish`, which writes the pending events and then closes the descriptor. So the file mid-session is a prefix of the final replay. If the rdown arrives after two frames, the file holds only the start lines and the frame‑1 ldown line, while the pending `3 rdown 6 6` and an end line for frame 2 live only in memory. Finishing is not an option for a page that keeps recording.

I'll add `textSoFar(std::string& error)`. It reads the file back by path through `InputFile`, then appends `pending_` and, when a frame has run, `endLine(*lastFrame_)`. It first calls `keepLastFrameColumns()` so the end line matches what `finish` would produce. Whether that call is harmless to repeat still needs a check. Reading the file back avoids keeping a second, ever-growing copy of the whole session in memory. The file stays the single source. The risk is that the file was swapped or appended to, so I compare the read size against `bytesWritten_` and refuse on any mismatch.

The refusals need distinct messages. Once the descriptor is closed, the message is "the replay '…' is no longer recorded". A read error gives "cannot read back the replay '…': " plus `strerror`. A size mismatch gives "was changed while it was recorded". A removed file fails at the read, because the path is gone even though the descriptor may still be open, so it should surface as "No such file or directory". Asking must not write or reset anything. The shell side probably stops noting recorded input through the page itself and leaves that to the recorder, but I'll look at that separately.

The tests should pin down four things. First, the mid-session text equals the file's lines plus the pending event plus the end line of frame 2. Second, the file itself is unchanged by the request. Third, recording afterwards still finishes to the full expected file with no warnings, and asking after `finish` gives the "no longer recorded" error. Fourth, appending a line under the recorder gives the "changed" error, and removing the file gives the read-back error with its reason.